The engine's preview, add and delete operations, and the session's add and remove, now answer through a completion instead of returning a result. Tests written against the old blocking calls therefore no longer compile. Tests need an easy way to start such an operation and get its result back synchronously, with a bounded wait. That way a stuck engine fails the test with a clear "no answer" instead of hanging the suite.

This test-support header gives tests helpers such as add_torrent (source, target, optional file selection, paused flag) and wait_until. Those helpers assume the engine calls return a Result directly. For example, the add_torrent helper calls engine.session->add_to_session(src, options) and reads the outcome. Now preview_torrent, add_torrent and delete_torrent on TorrentEngine take an Answer<T> completion, and the session's add_to_session and remove_from_session take a completion too. That completion may run on the calling thread or later on the task pool. So both the helpers and the tests need a bridge back to a plain Result.

I'll write one generic wait_answer<T>. It builds a shared promise, hands the operation a callback that sets the promise, and waits on the future up to a timeout (default 120 seconds). If nothing arrives in time it returns Error{"no answer"}. The promise is shared_ptr-held so a late completion after a timeout still has a live promise to set. On top of it sit thin wrappers: preview_now, add_now, delete_now, add_to_session_now and remove_now. They keep call sites short, and add_torrent switches to add_to_session_now. A test should pin down both cases: an immediate answer fired inside start is returned, and a completion that never fires yields "no answer" once the timeout passes. The remaining test call sites still need a look so they use these helpers.